Loading a texture at start-up does more work than it needs to. When a picture comes as a packed .spr file, it is expanded into a .bmp file on disk, and then that same file is opened and read back just to get the pixels that were in memory a moment before. A picture asked for under the same name several times is also expanded and read again each time. I want start-up to read each picture once. The textures should come out the same, and a missing or unreadable picture should behave as it does today.

Today `TextureLoader::loadTexture` builds the .bmp and .spr paths and calls `SprDecoder().convert(sprPath, bmpPath)`, ignoring the result. It checks `fileExists(bmpPath)` and calls `loadDibImage(bmpPath)`, which reads the whole file again. Then it uploads the image and frees it. So every call pays for a write followed by a read of the same bytes, and every repeat of a name repeats the expansion as well. The round trip through the file system exists only because `convert` could hand its output to a file and nowhere else.

The decoder is getting an optional `expanded` vector that receives the bytes as they are written. The bitmap reader is getting a `loadDibImage` overload that takes bytes already in memory and still uses the file name in its messages. I'll put both together in a small `readPicture`. It decodes from the captured bytes when `convert` returns 1. Otherwise it reads the bitmap on disk, for example one left by an earlier run when there is no .spr. A missing bitmap still returns null silently, as before. I'll keep writing the .bmp to disk, because the fallback depends on it.

For repeats, I'll add a scoped `TexturePictureReuse`. While one exists, each decoded image is kept under its name in a global list, and later loads of that name upload the kept image directly. Holding every image for the whole run would cost memory, so the caller decides how long pictures are kept. Scopes can nest: only the outermost one creates the list and frees the images, and the `owner` flag records that. Failures are never kept, so a missing picture is tried again each time. Outside any scope the behaviour is unchanged and the image is freed after upload. The lookup is a linear scan by name, which is fine for the handful of textures loaded at start-up. The list is global, so it probably assumes a single loading thread. That needs a look. The class declaration with its `owner` member goes in the loader's header, and `<cstring>` is no longer needed.

Tests should pin down several things. An image decoded from the in-memory bytes must match one read back from the file. With no .spr, an existing .bmp must still load. Inside a scope, a second load of the same name must succeed even after the source files have been removed. Outside a scope, that second load must go back to the disk. A nested scope must not free the outer scope's pictures.